When a watcher slot is switched on while other slots are already running, its timer starts its own one-second cycle. Its box then refreshes out of step with the others. A newly enabled slot should tick in phase with the running slots, so all boxes update together.

Today enabling a slot simply starts its PROCESS_WATCHER_TIMER, so its first tick lands one interval after the click, whatever the phase of the running slots. I want the slot's start to take a delay that lines up with the shared one-second rhythm. The delay is the time left until the others' next tick: 200 ms since their last tick gives 800 ms, and 2300 ms gives 700 ms, taking the elapsed time modulo the interval. If fewer than half a second would remain, for example 400 ms at 600 ms elapsed, I skip to the following tick (1400 ms) so a fresh slot never fires almost immediately. When no other slot is running there is no phase to join, so the slot keeps a plain start.

The fake timer's log has to record the delay as "start after N". Existing expectations then change. The title-click settings test now expects "PROCESS_WATCHER_TIMER_7 start after 1000". The re-enable test in the watcher-slot tests expects "PROCESS_WATCHER_TIMER_1 start after 1000". A new test should pin down all three phase cases, including the half-second floor, plus the lone-slot case.